Checking what kind a PDF object is costs a virtual call, and the type query walks through up to thirteen such calls before it answers. Callers that want a dictionary entry of a particular kind repeat the same look-up, kind check and cast every time, as the trailer accessors and the xref stream reader do. I want kind checks and type queries to be cheap. I also want a short way to fetch a dictionary entry as a dictionary, array, stream, name, number, integer or boolean. That way, with a missing key, a wrong kind or a dangling reference, the caller gets nothing or a fallback and no hand-written cast.

Today every `Is...()` predicate on `TPDBaseObject` is virtual and returns false in the base. Each subclass overrides the one that matches it. `GetType()` tries those predicates in a fixed order, from `IsBoolean` through `IsEOF`, and falls back to `otNone`, so a single type query can cost a long chain of indirect calls. The string-taking forms `IsName(name)`, `IsCommand(command)` and `IsDict(dictType)` are also virtual, and `TPDName` and `TPDDictionary` override them. Across the codebase, callers do the same thing over and over: `LookUp(key)`, check the result for null, check its kind, then `static_cast`. `GetDocRoot`, `GetEncrypt`, `GetDocInfo` and the W and Index handling in `ReadXRefStream` all repeat it.

The kind of an object never changes after it is built, so I plan to store it. The base constructor takes a `TPDObjTypes` value and keeps it in a private `kind_`. Each predicate becomes a plain compare, and `GetType()` just returns `kind_`. I am dropping the default base constructor on purpose. That way every subclass has to state its kind, and the compiler flags any one I miss. In this file that means the array and dictionary constructors, both with and without object numbers, and the two stream constructors. The other subclasses (boolean, integer, real, string, name, null, ref, command, error, EOF) need the same treatment wherever they are defined, and I still need to check each of them. The test helper `Tracked` has to pass `otNone`.

The string-taking predicates move into the base as non-virtual functions. They check `kind_` first and then cast to the concrete class: `IsName(name)` reads `TPDName::Value()` and still decodes `#xx` escapes only when the query contains `#`. `IsCommand(command)` compares `TPDCommand::Value()`. `IsDict(dictType)` looks up /Type and asks whether it is that name. The casts are sound only if `kind_` matches the real class. So each constructor must pass the right value, and a subclass that shares a kind with another, such as a stream holding a dictionary, must not claim `otDict`. I will check that the stream keeps `otStream`.

For the repeated look-up pattern I am adding typed accessors to `TPDDictionary`: `GetDict`, `GetArray`, `GetStream`, `GetName` (an optional `string_view` into the stored name), `GetNumber` with a fallback, `GetInteger` with a fallback, and `GetBoolean` with a fallback. All of them go through `LookUp`, so references resolve the same way they do now, and a reference to a free object gives null and therefore the fallback. I considered template helpers on the base, but named accessors read better at call sites and keep the casts in one place.

`GetInteger` needs care. It takes an integer directly. It takes a real only when the value is whole and within about ±9.2e18, which keeps the `int64_t` conversion defined. The check is written as a negated range test, so NaN also falls back. A real of 2.5 gives the fallback, and 1e300 gives the fallback too. `GetNumber` accepts either integer or real. I need to include `<cmath>` for `std::trunc`, and the header needs `<optional>` plus forward declarations of the stream, array and dictionary classes. The trailer accessors and the xref stream reader then shrink to single calls.

The test should pin down how each accessor treats each kind of input. A reference to a dictionary resolves through the document. A reference to the real 3.0 gives 3 from both number accessors. A real 2.5 gives 2.5 from `GetNumber` and the fallback from `GetInteger`. An integer −4 passes through both. The real 1e300 is a number but not an integer. A free reference, a name and a missing key all give the fallback or null. The wrong kind gives null from `GetDict`, `GetArray` and `GetStream`, and `GetName` on an array gives no value.